The extraction benchmark reports total run time, result list memory, the longest event-loop block and start-up time. It does not say how much CPU time the UI thread itself spends during a run. That makes it hard to tell whether the window stays responsive because the UI thread is mostly idle or only because the work is cut into small slices. The benchmark should report how busy the UI thread is over the run. This matters because we are about to let each worker prepare many more files ahead.

The benchmark sets up a QSignalSpy on the run's Finished signal, starts a QElapsedTimer and a heartbeat, and waits for completion. It then prints wall-clock time, memory, the longest gap between heartbeats, and start-up time. Neither the longest-gap figure nor wall-clock time shows the UI thread's total CPU cost. A run can have short gaps everywhere and still keep the main thread busy for most of its length. I am raising kFilesAheadPerThread from 2 to 16, so more results probably reach the UI thread in bigger batches. I want a number that shows whether that shifts work onto it.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before the timers start and again right after the heartbeat stops, and report the difference in milliseconds. This needs ctime. I avoid a process-wide clock such as std::clock because it would count the worker threads too. I also avoid Qt timers, because they only measure wall time. The lambda runs on the main thread, so both readings refer to the same thread. The catch is that this clock is POSIX, so builds on other platforms need a look. The output gains one line, "UI thread busy: N ms of the run". Anything that parses the output should expect it.